The command-line logger writes its records to the output file and nowhere else. If the logger is killed partway through a run, the desktop window has no record of that run. The logger should keep each record in the shared journal (`--db`) as soon as it writes the record, so that nothing already logged is lost when the process dies. A logger that is killed cannot end its session. When the window next starts up, it should see that session as abandoned, not cleanly ended, with its source, the meter path, and every record written before the kill.

Today the logger's run takes records from the meter decoder and passes them to a RecordWriter, which is JSONL or CSV, and nothing else keeps them. The journal layer already has a JournalWriter that opens sessions and writes readings, and it has a closeAbandonedSessions call for sessions that never ended. A SessionReader lets another program count a session's readings. So the pieces for a crash-tolerant trail exist. The logger just doesn't feed them. The program test will drive that. I will make it spawn the real CLI on a FIFO replay, feed it a few live frames, kill it, and then open the journal as the window would.

The journal needs the raw frame and the decode time, not the decoded record. Reading a reading back then decodes the same record with the same stamp, so it prints the same as it did in the logger. The decoder's record signals carry only the record, so I connect to its frameDecoded signal. That signal hands over the frame just before the record, on the same thread. I keep the latest frame and record as a pair. When writeRecord has actually written something, I journal it, but only if the kept record is the same object. That check guards against journalling a frame under the wrong record. The session begins in begin() and ends in finish(). A killed process never reaches finish(), so its session stays open, and that is exactly what the window's start-up should find.

The journal has to be written per record, not buffered until the end. The test checks this while the logger is still alive: it polls through SessionReader until the journal holds as many readings as the output has lines, and only then kills the process. If the journal fails, the output still matters more. The run reports the failure once and goes on, saying the waiting records reach the journal once it takes them again. I rely on JournalWriter for that retry behaviour, and its failed signal probably needs a check that it fires no more than once per outage.

Other parts change as well. LoggerCli opens the journal together with the meter or the replay file, before anything is created or emptied, so a run that fails at once still leaves every file as it was. It hands the journal and the meter info to LoggerRun through keepJournal. The meter path stored should probably be absolute, and the test will expect the FIFO's absolute path. I also want a way for the CLI to read the journal back, which LoggerCli routes to before starting a session. The in-process logger test's helpers move into a shared harness so other tests can use them.

The test pins down several things. Three live frames appear both in records.jsonl and in the journal while the process runs. Killing the process gives a crash exit. A fresh JournalWriter opened as "window" finds exactly one abandoned session. That session has source "logger" and the absolute FIFO path, is not marked as a clean end, and holds three live readings.